The letter-table and letter-picture tests do not follow the project's formatting style. The angle-bracket includes are not in the order the style expects, and two trailing comments sit one column off from the comments on the lines around them. The file should match the formatter's output, so that running the formatter leaves it alone and later edits show only real changes. Test behaviour must stay exactly the same.

Today the file includes <gtest/gtest.h> after <QDir>, <QFile> and <QTemporaryDir>. In a plain case-sensitive sort, uppercase Q comes before lowercase g, so that order would hold. The style placing gtest first therefore probably means the project sorts includes case-insensitively. There are also two comment misalignments. In LetterTable, the "// Ж" comment on the GetLetter(7)->LowerLetter line is one column short of the comments for Ъ, Ы and Ь below it. In LetterPictures, the "// а" comment after WritePicture(0xE0, Qt::red) is one column short of the "// ё" comment on the next line. Consecutive trailing comments are aligned to the longest line in the run, which is why these two stand out.

I will apply exactly what the formatter produces rather than adjusting things by eye, so a second run leaves the file unchanged. The touched test files are being reformatted together with the move of the game objects out of the context, and this one needs only whitespace and include order. No assertion, byte value or expected path changes, so there is nothing new to test. The tests should still compile and pass as before, and rerunning the formatter over the file should produce no edits.